This fuzz target keeps its own private percent-decoding helpers for form-encoded query values, while the reference host oracle already has the same logic. Two copies of the standard's decoding can drift apart quietly. I want the form decoding here to rely on the one shared oracle, with the current behaviour unchanged, so that every fuzz target checks against the same rule.

Right now `form_decode` turns each '+' into a blank. It turns '%' plus two hexadecimal digits into that byte, using a local `hex_value`, and copies everything else as it is. The reference host header already has `hex_value` and `percent_decoded`, but they sit inside `reference_host_detail`. I plan to move both out of that namespace so other fuzz targets can use them as the oracle. Then I include that header here, delete the local copy, and have `form_decode` replace '+' with a blank before passing the string to the shared decoder.

The order matters. If '+' is replaced first, an encoded "%2B" still decodes to a literal '+'. That matches the old single pass. Replacing after decoding would wrongly turn it into a blank. A '%' followed by '+' still fails the hex check either way, so it stays literal. I need to confirm `<algorithm>` is available for `std::ranges::replace`. I also need to update any callers that reach these helpers through `reference_host_detail::`. A test should pin "a+b%2Bc" to "a b+c", a trailing "%4" left intact, "%zz" kept literal, and mixed-case hex decoded.